The packet log hides the text of a set-password packet only when its type letter is an uppercase "P". A packet that arrives with a lowercase "p" is still handled as a set-password packet, but its text shows up in the log in the clear. Both cases should be masked, because the log must never show a password.

SetPasswordMasker::MaskForLog goes through every STX in the logged text. It masks from two bytes past the STX up to the next ETX, or to the end of the text if there is no ETX, and it does this only when the byte right after the STX is exactly 'P'. The test for the type letter is its own. It is not the one the session uses to decide what kind of packet it has, and that one probably treats the letter without regard to case. So "pSecret-Word2" gets processed as a set-password packet while its text passes through the masker untouched.

I could compare both 'P' and 'p' by hand. Instead I want to ask TTravokePacket().GetPacketType for the one-character letter and check the result against kSetPasswordPacket. That way the masker can't drift from the session's rules again. The bounds check on at + 1 still guards the substr. The session test should send both letter cases and expect "P***********" and "p************" in the log, with no "Secret-Word" anywhere. It should also confirm that the "MShown" packet is left as it is.